Several source files, including the material tests, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatter run or check therefore reports differences. Any later edit to these files also picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should show only real changes.

In the material test fixture, `SetLookups` receives a lambda that picks `lit`, `shadow` or `nullptr` through a nested ternary written on a single line. The `ASecondPassOfOneNameReplacesTheFirst` test passes a two-part concatenated string whose continuation is hand-aligned under the first literal. The `missing_texture` entry in the malformed-files table and the `Read` call in `AnOverLongNameIsCutAndTheEntriesAreRead` are each one long line. These were probably written by hand and never run through the formatter, so they go past the configured column limit.

I would rather run clang-format over the affected files than hand-wrap the lines or fence them off with format-off comments. Only the formatter's own output keeps a check quiet. The formatter lays the nested ternary out as a column of aligned conditions, which looks a little unusual, but I accept its layout instead of fighting the tool. Format-off regions would just leave the next person to repeat the same hand-tuning. The other changed files show the formatter also goes the other way: function declarations, assertions and a multi-base class declaration that were previously wrapped get joined onto one line because they now fit.

The main thing to check is that nothing semantic moves. The string literals are re-broken between adjacent literals, and the one literal that is split, in the `templates.xml` fixture, becomes two adjacent literals. Adjacent literals concatenate to the same text, so the `.mat` contents, the XML fixtures and the expected messages such as "texture \"gone\" is not loaded" stay byte-for-byte identical. The lambda's branches and return values also stay the same. Trailing comments in the geometry-data case table get realigned, and one table element is split after `header +`. The array still holds the same five strings in the same order.

No new test is needed, because no behaviour changes. The existing material, geometry-data, streaming and HUD tests should still pass unchanged. I will confirm that by rebuilding and running them. The useful check here is the formatter in dry-run or check mode over these files: it should report no remaining differences.